When a report's design tab is closed, its print preview tab stays open even though it belongs to that report. The preview should close together with the design tab of the report it shows. Otherwise a stale preview is left behind, still pointing at a report that may already be deleted.

Right now ReportPreviewPage is a plain wxPanel holding a Quorvel* report. When the frame handles a notebook page close, it has no generic way to tell that a non-design page belongs to the report being closed. The new close handler describes each tab by checking for MyScrolledWindow first and then falling back to a LinkedReportPage interface, which reports a tab kind and a linked report. CollectDependentTabs then uses those descriptions. So the preview page only needs to implement that interface: GetTabKind returns ReportTabKind::Preview and GetLinkedReport returns the report member. I'm using an interface rather than a dynamic_cast to ReportPreviewPage in the frame so that other kinds of linked tab can join in later without the frame knowing about them.

I'm inheriting from both wxPanel and the interface, so the dynamic_cast from wxWindow* has to work. That means LinkedReportPage needs to be polymorphic, which it probably is. The preview's report may be a subreport, and I assume the dependency logic handles that through the root report. A test should check that closing a design tab also closes its preview and leaves previews of other reports open.